The avx512fp16 tier always runs its baseline kernel build, even on processors that also have AVX-512 VBMI2. On those processors the decode could cut its state rows more cheaply. We want such processors to get a faster build of the tier automatically. It must produce bit-identical results, keep the tier's selection slot, and still be reported and selectable under the name "avx512fp16".

Right now ensure_tables fills the TIER_AVX512FP16 slot unconditionally with avx512fp16_kernels(). probe_cpu reads the leaf-7 feature bits but records nothing about VBMI2. In the shared decode header, the row cut that builds each state row from two adjacent word vectors is a pair of 16-bit shifts and an or. VBMI2 has a funnel shift that could do that in one instruction. I'm making the decode template take the cut as a parameter and defining DecodeFp16 as the ShiftCut case, so a second unit built with VBMI2 can reuse all of it. Then I choose between the two tables when the tier tables are built. Adding a new Tier value would be the other route, but it would bring a new tier name and a new selection step. The variant should stay invisible and just take the tier's slot.

For detection, I record avx512vbmi2 from bit 6 of ECX. cpu_has_avx512vbmi2 also requires avx512f and avx512bw, which the rest of the tier's own support check already covers. Tests need to cover two things. First, the tier slot holds the VBMI2 table exactly when the processor has the extension, and set_tier_by_name("avx512fp16") still yields active_name() "avx512fp16". Second, the vector-tier suite runs the variant as its own parameter, skipping it when the extensions are missing, so its outputs are checked against the tier's.